Every screen with a title bar repeats the same setup in viewDidLoad. It builds the bar at the root view's width, wires the back button to the screen's BackAction through a weakly held pointer, and adds the bar to the root view. The detail screen is one of them. This copy-pasted wiring should live in one place so each screen states only its title.

In LMQDetailViewController::viewDidLoad I take a weak_ptr from sharedController(), pass LMQTitleBar::create a lambda that locks it and calls BackAction with *self->m_titleBar->backButton(), and then add the bar to rootView(). The city picker screen has the same block word for word. Once the bar's callback receives the tapped ui::Button itself, the lambda can forward that sender. It then no longer has to reach back through m_titleBar.

I'll replace the block with the templated LMQTitleBar::addTo(*this, "详情"). It does the weak capture, creates the bar at the root view's width, and adds the bar as a subview. The divider height stays at the default of 1, as before. The weak capture still matters, since the bar is owned by the screen's view tree. I could have kept a per-screen helper, but the wiring is identical everywhere, so the bar's header is the natural home. The other screens switch over as well. A test should check that tapping back calls BackAction with the back button as sender, and does nothing once the screen is gone.